When an arrow key is held and the next picture is slow to load, the step after it waits for the following timer tick instead of happening when the picture appears. Polls that arrive during the load are simply lost, so holding an arrow feels sluggish. A held arrow should step as fast as the pictures arrive.

Right now `Hotkeys_Timer_Timer` returns at once while `Waiting()` is true. Every poll that lands during a slow decode is dropped, so once the picture is drawn nothing happens until the timer ticks again. That adds up to as much as a whole interval of idle time per step. I want to remember that a poll arrived while waiting. Then `Carry_On`, after it reposts the deferred events, queues one poll and restarts `Hotkeys_Timer`, so the next poll comes a full interval later and not at some partial tick. The queued call has to bail out if we're `leaving_`, if a box is open (`boxes_ > 0`), or if the timer is no longer active. I queue it rather than call it directly so it runs after the deferred key events posted just before it.

The test holds /p/2.jpg with thread-safe pictures and sets the interval to 60 seconds, so only manual polls count. It presses Right, polls once, asserts `Waiting()`, then polls again while waiting. It releases the picture, lets the decodes settle, and expects CurrentFile to be /p/3.jpg without any further manual poll.